The results stage solves the seven schemes one after another on a single thread, even when the run is allowed more threads. It should use the run's threads. The listing must stay exactly as it is, including the reports already written when a later scheme faults.

Today resolve_e_escreve_resultados hands its report-writing callback to resolve_esquemas. That callback writes each TVD, ADS and Quick convergence report, and the face-weight table, to channel 10 as each scheme finishes. calcula_solucoes promises the same numbers, the same calls of 'apos' in the same order and the same first fault. So I can swap it in with the same callback and pass threads_da_execucao(). That is better than building threading into this function. One difference matters: 'apos' now runs only once every scheme is solved, for the schemes before the first fault. The reports are no longer written "as soon as" a scheme is solved, but they still land on disk before the fault is thrown. The comment has to say that.

calcula_solucoes also computes the cell centres and the analytic solution, and a fault there comes before any report. The header comment must mention that fault. Whatever caller now runs calcula_centros_e_solucao_analitica before this stage probably has to stop, which needs a look. The second coefficient set only exists if the state was allocated with two sets, so the allocation for threaded runs also needs checking. A test should pin that the listing is byte-identical on one and two threads, including a case that faults in UDS.